When a terminal escape sequence or string (such as an OSC) runs past the length limit, the input decoder drops what it has so far, but the bytes that arrive after that are probably read as ordinary keys. Stray digits, semicolons or string contents then get typed into the UI. Once such a sequence is dropped, its remainder should be ignored up to its real end. Separately, a very large paste should decode at a steady cost per key rather than slowing down as it grows.

Right now `InputDecoder` keeps everything in `buffer_`, and each parsed item is erased from its front. That makes a long paste cost time proportional to the square of its length. When a sequence exceeds `MAX_SEQUENCE` without its final byte, the decoder drops the pending bytes and returns to normal parsing. It keeps no memory that it is in the middle of something, so a later read continuing that sequence is probably taken as text. I will add a read position `pos_` with `size()`, `at()` and `take()` that only advance it. `append` gives the taken prefix back when all of it is used, or once `pos_` reaches 4096. I will also add a `skipping_` state that records whether a CSI ('[') or a string ('P' or ']') was cut short.

While skipping, a CSI ends at a byte in 64..126 other than '['. An ESC also ends it, and that ESC is kept so the next sequence parses normally. A string ends at ESC '\\', or at BEL for ']'. If the last byte seen is a lone ESC, it has to wait for the next read. A stale pass clears the skipping, because a pause means what follows is new input. `empty()` and `clear()` must take `skipping_` into account. The tests should cover a dropped CSI continued over several reads, an ESC that ends it, a stale pass that resets it, an OSC ended by BEL and by an ESC and backslash split across two reads, and a 200000-byte paste producing one key per byte.